Screen reader users lose words and news in the test windows. In any editable one-line box (the learner's name and class, the editor's title and cells, the save dialog's file name, the layout number boxes), reading the line run by run stops one letter short, so "Иван Петров" is heard as "Иван Петро". Messages said moments apart cut each other off. A list with one row says nothing on arrow keys. The editor stays silent on new rows, problems and saves. Every field should read whole, and every change should be heard, with tests that fix this.

Today only our own read-only fields get the accessible interface that reports the whole text as one attribute run. Every other QLineEdit falls back to Qt's interface. That interface reports each run as empty, with start and end both equal to the offset, and a screen reader that reads run by run stops one character short. The number boxes, the delegate editors in the pairs table and the file dialog's name box are line edits that Qt itself creates, so I cannot subclass them. The fix therefore has to be one interface for every QLineEdit. I am turning the read-only field's interface into a general line-edit one. It has to keep what Qt's version offered: the editable state, an editable-text interface that writes typed text into the field, the placeholder as a description, and hidden letters in password mode. Read-only fields still report readOnly and offer no editing.

In the test file I want a helper that reads a line the way a screen reader does. It asks for the attribute run at each offset, checks the run starts at or before that offset, fails on an empty run, and stitches the text together. One test then walks the learner dialog's name and class boxes, the editor's title, the save dialog's file name box, an open cell editor and the text inside a layout spin box. For each it selects all, as Tab leaves a field, and checks the role, the editable state, the stitched text, the selection and the Value. It also calls replaceText through the editable interface, so I know assistive typing reaches the field.

The announcer is the second problem. A new notification breaks off the one being read, so the instructions on opening get cut off by "Няма избран ред." The announcer is to gather messages said within a short pause into one, in order. That changes how the existing fixture listens. It has to flush the opening instructions in SetUp. Its announced() helper has to force the pending message out without waiting. The instructions-on-opening test has to wait for the message with qWaitFor, and then wait past the longest pause before it checks that reactivating the window says nothing more. A standalone test pins the joining: two messages half a gather period apart, nothing told yet, then one joined string that also becomes the announcer's accessible name. A message after a pause stands alone.

For ListBox, keyPressEvent today tells a row only when the selection changed and the current row stayed. In a one-row list, Down or Home moves nothing, so nothing is heard. Re-sending a focus event on the same row does not work, because readers ignore a repeated focus and pass over one followed at once by another. So I tell the list, then the row 150 ms later. The event test waits 400 ms and expects the list's name followed by the answer.

The editor needs the same care. The problems list with one entry should read it on focus and on Down, Home, Up and End. Enter on a problem should focus its cell, and that cell should be the one told as focused. Escape or Enter in a cell editor should tell the cell the focus returns to. Its announcements should have exact wording, and they should say nothing about the problems already in a freshly opened test. A new problem should be told once, its fix once, a new row with its number and count, and a save with the file name. I also pin "Обясни" before grading: its button disables itself, and the focus moves on to the explanation, which is heard.

The layout boxes get their own test of stepping. From the built-in value, Up goes to 11265 and PageUp goes ten steps. Stepping below a floor returns the built-in value. A box's own value steps normally. The built-in value is shown once, whole, as "11250 туипа, вградено".